When one task takes the same call lock twice, the second call_lock hands back a descriptor, but the first call_unlock already drops the task's hold entirely. The second unlock then fails and the lock is released too early. Nested acquisitions should need a matching number of releases.

In the STEP_JOIN branch of xx_call_lock, a task that already holds the lock is not recorded again: the code only calls add_holder when holds(join, tid) is false, yet it still returns {join, tid} as a valid descriptor. So a task with two acquisitions has one hold. Its first call_unlock ends that hold, and if it was the last holder it sends the Unlock message and frees the entry. The second call_unlock then returns -1, even though the caller got a good descriptor for it.

I will make add_holder unconditional in the join path so every acquisition adds one hold. That reuses the existing holder list instead of adding a per-holder count. I also need to check that call_unlock removes only one matching holder entry rather than every entry for tid. The header comment must say that a double acquisition needs a double release. Tests should cover: lock twice, unlock once and the lock is still held with no Unlock sent; the second unlock returns 0 and frees the entry; a third unlock returns -1.